A project whose data has a very long column name, used by many factors across its models, is refused when opened, because the window would keep every model's whole text in memory. With a 1 MB name in a few models of 90 two-factor terms, those texts run to hundreds of megabytes. Such a file should open, and the window should hold only the bounded pieces it draws. The report, correlation and model-list grids' copies and files, and the copied equation, must still give the whole names. The combination-column limit on loading stays as it is.

At present each grid cell keeps two texts: the piece it draws and the whole text for copies and files. `setCellText` takes both. `FillReportGrid` builds the report twice, whole and at `kDrawnNameChars`, unless `NamesDrawnWhole`. `FillCorrelationGrid` builds whole cells and lays the drawn headers over them. The model list writes `ListModelText` into column 3 whenever names are not drawn whole. `StringGrid2Click` then hands the equation label the cell's `WholeText`. The window's memory therefore grows with the whole texts. That is probably also why the loader refuses a long name repeated across many factors: it could not afford to build those texts.

My plan is for a cell to hold only what it draws, plus a small record of where its whole text comes from. In the report's label column that record is the term index k, or 0 for Y's header row. A correlation header records its index. A model-list cell in the model column records its entry id. The equation label records 0 for the current model's formula, or a list id. At copy or file time, a per-grid `WholeCells` rebuilds the text from the session. It has a `measure` half and a `make` half, so the exporter can learn the byte count before it commits to making the text. I considered keeping the whole strings and raising the loader's limit, but that only moves the limit around. Storing the whole strings compactly in item data still costs memory in proportion to the names. The term, header and entry indices are cheap and already name exactly what the session can regenerate.

The sources need checking, because a grid can outlive the model it was filled from. A term must be 0 or lie in 2..CoefCount; 1 is rejected as the constant. A correlation index must lie in 1..CoefCount, and index CoefCount is Y's name. A model id must lie in 1..ModelCount. A bad or stale record yields nullopt, and the caller probably falls back to the drawn text. An equation label with no source, or one out of range, falls back to its own text. Measuring must agree with making: Y's header is the name plus " =", so its size is `AddBytes(YName.size(), 2)`. A correlation header is the term's factors less one separator, since the first factor has none before it. `WholeCellsFor` selects the grid by object name and returns empty handlers for any other grid.

Much has to change alongside this. `SetDrawnItemText` and `SetDrawnLabelText` take a source and a names-whole flag. I need `DrawnSource` and `LabelSource`, plus `CorrelationHeader` and `CorrelationHeaderBytes`. `CorrelationCells` takes the name limit, and `ReportRowOfTerm` maps a term to its report row. I also need the byte counters `TermLabelBytes`, `ListModelTextBytes` and `ModelFormulaTextBytes`. `GridCellTexts` accepts a `WholeCells`. Whatever fills Memo2 with the fitted formula must record source 0. The model list now joins factors with `kFactorSeparator` in place of a literal separator. The project loader drops its refusal over model texts but keeps its check on combination-column names, whose message now names those columns.

The fit's stored `ModelFormula` should be just the drawn formula, which keeps it bounded. Its whole text is made on demand by `ModelFormulaText`.

Tests should show several things. Grid items never contain the whole name, and a drawn long-name item has a valid `DrawnSource`. Copies through `WholeCellsFor` still contain the full name, and the report header is exactly the name plus " =". Clicking the equation copies `EquationWholeText`. A project with a 1 MB name in three models of 90 terms opens with a bounded `ModelFormula`, and `ListModelTextBytes` reports the full size. For every grid, measured byte counts equal the sizes of the texts made.